The scan check misjudges designs whose stored quiet zone is wider than the renderer will draw. A design loaded from a file can carry something like a 1,000-module quiet zone. The rendered picture shows only the capped width, but the check still counts modules across the picture from the raw stored value. That understates pixels per module, mis-sizes the coarse "small print" rendering, and can change what the readers report. The check should judge the picture as it is actually drawn, so an oversized stored quiet zone gives the same readings as the capped one.

Right now `checkScanOfPicture` passes the stored `QRStyle` straight to `modulesAcross`, `smallPrint` and `readingTasks`. `modulesAcross` takes the matrix size less two for the symbol, then adds twice the quiet zone after clamping it at zero. It clamps only from below. So a stored quiet zone of 1,000 makes the count of modules across enormous, while the exported picture was drawn with a capped margin. That wrong count then spreads. `readingReduction` receives a far too small pixels-per-module figure, the edge length of `smallPrint` is wildly wrong, and `symbolPicture` gets called with the uncapped style. The check ends up reasoning about a picture that nobody drew.

The fix is to give the check the same corrected style the renderer uses. The project probably already has a `drawableStyle` in "render/style_correction.h" that maps a stored style to what actually gets drawn. I'll compute `drawn = drawableStyle(style)` once at the top of `checkScanOfPicture` and pass `drawn` everywhere: to `modulesAcross`, to `smallPrint` (and through it to `symbolPicture`), and for `flipVertical` in `readingTasks`. I could extend the clamp inside `modulesAcross` to an upper bound instead. But that would copy the renderer's rule into a second place, and `symbolPicture` would still receive the raw style. One source of truth is better. I'm also assuming `drawableStyle` already clamps negative values, since that is what a drawable style should mean. If so, the local `std::max<qint64>(…, 0)` becomes redundant and I'll drop it. This needs a look at `drawableStyle` before I rely on it. I'll rename the parameters of `modulesAcross` and `smallPrint` to `drawn` so callers can see they expect a corrected style.

For edge cases, a negative stored quiet zone has to keep behaving as before, which again depends on `drawableStyle` clamping from below. `flipVertical` should pass through unchanged. Reading it from `drawn` just keeps everything consistent. The `std::max(1.0, …)` guard stays as it is, in case a matrix is tiny.

The test should show that a stored quiet zone of 1,000 produces exactly the same scan readings as a design whose quiet zone is set to `maximumDrawnQuietZone`. The capped value is 100, per the test comment. Comparing `check(stored).scan.readings` with `check(drawn).scan.readings` pins down that the check follows the drawn picture. It avoids hard-coding reader outcomes that could shift for unrelated reasons. The test file needs the style_correction header for the constant.